Stage studies give too little to judge a servo stage by. Each case reports six numbers: final error, settling time, max excursion, overshoot, peak current and RMS current. There is no overshoot as a percentage, no time of the peak, no steady error and no residual oscillation over the end of the run. Users also cannot set how long the error must stay in the band, or how long the closing window is. A run that blows up looks like any other finished case.

Wanted: studies report the extra metrics with sensible units, and accept the hold and window settings. Those settings must be part of the case description and the study identity, so that changing them reruns cases and does not reuse stale results. A divergent run should still deliver its metrics but be flagged. It should not be counted as a failure or thrown away when results are reused.

The metrics side already computes more than the study reports. It now takes a judging struct with band, hold, window and end time. It yields overshoot_percent, peak_time, steady_error, residual_oscillation and a diverged flag. The study code here only forwards the band. In stage_plan it copies spec.band into plan.columns.band. case_options and study_key both describe the band but neither hold nor window. stage_row emits six values, and metric_columns lists six matching names for MetricKind::stage. So the job here is to plumb the new inputs in and the new outputs out, keeping names, rows and units aligned.

For outputs I extend stage_row and the stage entry of metric_columns in the same order. The order is final_error, settling_time, max_excursion, overshoot, peak_current, rms_current, then overshoot_percent, peak_time, steady_error and residual_oscillation. The order matters because rows and names are matched by position. For units, peak_time takes the time column (0), and steady_error and residual_oscillation take the error column. overshoot_percent is the awkward one. It is not measured in any table column, yet "1" would be wrong for it. I give MetricColumn an optional unit string that applies when column is -1. metric_units then prefers a real column's label, then that explicit unit ("%"), then falls back to "1". The default of nullptr keeps every existing entry unchanged, including the plate columns.

For inputs, hold and window follow exactly the pattern band uses. If the spec has a value, stage_plan overrides plan.columns.hold or plan.columns.window. That assumes the stage columns struct carries those fields and that they reach the StageJudging built downstream; I still need to confirm that path. case_options prints "hold" and "window" with "-" when unset. study_key records both, as an empty string when unset. Leaving them out of the key is the real hazard. Two studies differing only in hold would share a key and silently reuse each other's settling times.

For divergence I considered making a diverged case a failure. But the metrics stay meaningful and flagged, which is the point of the builder's design. So run_stage_case keeps the metrics row and sets result.status to the diverged status when metrics->diverged holds. That creates a second status which still counts as finished. Two places compare against "ok" literally. reusable_case drops anything not "ok", so it would rerun every diverged case on each pass. The failed counter in run_cases would count diverged cases as failures. Both should ask CaseResult::completed() instead. That method presumably covers "ok" and diverged, and I need to check its definition. Record parsing should also round-trip the new status.

Edge cases: when hold or window is unset, behaviour should match today apart from the extra columns. Existing study keys change anyway, since the JSON gains two fields. So older cached studies probably will not match and will rerun. That is acceptable given the metric rows grew too. A diverged case must not be counted in `failed`, but its status must still be visible in the results.

Tests should pin these down. The stage metric names and the units line up one to one, with "%" for overshoot_percent. Setting hold or window changes both case_options and study_key. A diverged case is reported with its metrics, is not counted as failed, and is reused on a second run. The metrics tests already cover the numbers themselves.